Exporting all messages, for example "Export All to PDF", repaints its progress every time a message is processed. That painting alone costs as much as a tenth of the loop's own work. Large exports should run without paying this cost, while progress still updates often enough to read.

In Form3::RunExportAll the loop moves through every message, and each step changes the progress display, which then gets painted straight away. With many messages the repaints add up to about a tenth of the loop's own work. The project already has a RepaintPacer in messagelist, which presumably throttles repaints of a widget to a minimum interval for as long as it lives. Putting one in scope at the top of RunExportAll, built with this form, no second widget and 100, caps the paint rate for the whole run. It follows the same scoped pattern as the ErrorTrap and RunScope guards already there, and it means no per-iteration counter to keep in sync with the export logic.

I still need to check in RepaintPacer what the nullptr second argument means, and whether it flushes a final repaint when it is destroyed. If it does not, the last progress value and the restored CurrentIndex may not show once the loop ends. A test should pin down that the final state is painted after the run, including early exits and failures.